The line-number ruler keeps its own index of where lines start and rebuilds it from the whole text after every edit. On large documents, each keystroke therefore triggers a full rescan just to draw line numbers and size the gutter. The ruler should read line positions that are already kept up to date with edits, so typing costs roughly the size of the edit, not the size of the document.

Today the ruler owns a LineStartIndex. noteTextChanged bumps its contentVersion, and each query first calls bringUpToDate on the text from textSource: lineNumberDigitCount, lineNumberAt and labels all do this. So the first paint after any edit rescans the whole text. The storage can now hand out a TextCounts whose line starts follow each edit incrementally. Rather than teaching the ruler's private index to apply edits, which would duplicate that work, I drop the private index and take a countsSource that returns the storage's counts. currentLines then yields &counts->lines(), or nullptr when there is no storage.

The ruler no longer sees the text, so two checks have to move. The clamp in lineNumberAt uses lines->textLength() instead of text->size(), and the empty-text case tests textLength() == 0. noteTextChanged keeps updating the thickness and repainting, and its comment should describe that. The coordinator has to set countsSource instead of textSource. A test should pin that line numbers, the digit count and the bare "1" shown for empty text stay correct across edits that add or remove lines.